The test suite has grown heavy with overlapping and over-elaborate cases, which makes it slow to read and costly to maintain. The script record tests should be trimmed to what is specific to the record itself, keeping the display-name behaviour pinned.

Right now the script record tests check two things. The first is how `displayName()` drops the script words and capitalises what is left. The second is a round trip in `UrlIsReadAndWrittenThroughTheDomain`. That test builds a `BackgroundScript` for "capture done script" in the `com.c1` domain. It sets a file URL with quotes, an accent and a percent sign, and checks that `endOfCaptureScript` holds the local path. It also checks that `url()` gives the same file back, that clearing with `std::nullopt` empties it, and that `setUrl` returns false once the fake domain fails writes. That mostly exercises the preferences domain's storage and the fake's failure switch, not the record's own logic. So I am dropping it along with similar trims elsewhere in the suite.

Before I do, I still need to check a few things. Storing the key's path text, round-tripping an awkward path, and reporting a failed write are probably covered by the domain or settings tests, and I must confirm that rather than assume it. The display-name test stays as it is. Afterwards I should see whether any include, such as the one for `QUrl`, has become unused in this file, and that the anonymous namespace still closes cleanly.